The wavelet page lets other parts of the program reach straight into its controls. The shell controller watches Scrollbox3 and hooks ProcessViewfull's click. The project controller reads and writes Layer1slider to Layer6slider, LevelStep, Multiplicant, Waveletscheme and the contrast and brightness sliders one by one. Every rename or layout change on the page therefore breaks code elsewhere. The page should offer its behaviour as requests and notifications so outside code no longer needs to know its widgets. Saving, restoring and fitting the processed view must work exactly as they do now.

Right now the shell controller installs itself as an event filter on parts.wavelet.Scrollbox3 and refits the processed picture when the box is resized. It also connects ProcessViewfull's OnClick straight to ProcessViewfullClick, and it keeps a local fitImage helper in its anonymous namespace. The project controller has readWavelet and restoreWavelet, which build an array of the six layer sliders and copy values to and from ProjectWavelet. They round LevelStep and Multiplicant with lrint. All of this depends on the page's widget names.

I'll have the page speak for itself. It installs its own event filter on Scrollbox3 and emits processedViewResized. It forwards ProcessViewfull's click as processedViewFitToggled and savebmp2button's click as saveRequested. It also answers processedViewFitted and fitProcessedImage. fitImage moves out of the shell controller into a shared place the pages can use; the shell controller now includes page_controls.h, which is probably where it goes. I'm not making the controls public accessors under new names. That would keep the coupling and only rename it.

For the project state I'm adding a plain struct, WaveletLayerValues, that the page fills and applies. Its defaults are ten for each layer, one for the initial step, zero for the step, zero for the scheme, 250 for contrast and zero for brightness. The project controller only converts between this struct and ProjectWavelet, field by field in the same order. The rounding moves into layerValues so saved numbers don't change. A few other behaviours move onto the page as well: restoring the filter choice from CopyConvolveMethod, enabling Processbutton and Showbuttonp3 from Autoprocessbox, reading Colourprocess2, and listing the speed buttons paired with their tool windows. Closing a tool window or the shrink view unchecks the matching button through OnRollClose, using setChecked so the button's handler does not run. The header only forward-declares ToolWindow and ToolWindows. The source file needs the full definitions, and I'll check it includes them.

The shell controller's eventFilter probably still handles the Scrollbox3 case. That branch has to go, or the picture gets refitted twice. The callers that used the old helpers also need a look. Tests should check that layerValues followed by setLayerValues round-trips a project exactly, including rounding of fractional step values. They should also check that a resize of Scrollbox3 emits processedViewResized, and that with Autoprocessbox checked, Processbutton is disabled and Showbuttonp3 is hidden.